The main window's menu commands can only be tested by calling its public click handlers directly, which skips the menus and toolbar entirely. That blocks slimming the frame class down, and it leaves the menu layout unpinned: item names, captions, shortcut keys and which items are hidden or unavailable. Toolbar buttons can also drift from the menu items they stand for. The tests should run every command the way a user does, through its menu item. The full menu layout should be checked. Each toolbar button should be shown to run the menu command itself.

Today the main-window tests reach commands by calling public slots on `frmMain`, such as `mnuFileExit_Click`, `mnuWindowTileVertical_Click`, `mnuFileNewLamp_Click`, `mnuFileOpen_Click` and `mnuFileSaveAs_Click`. Other tests read `main.recentFiles()` and `frmMain::maxRecentFiles`. Placement, recent files and failure reporting are moving out of the frame into units of their own under `shell`, and the header is shrinking to match. Once that happens, the tests should not depend on the handlers being public. A test that calls a slot also proves nothing about whether the menu item is wired to it.

So every one of those calls becomes `action("<name>")->trigger()`, using the fixture's lookup by object name. I prefer this to keeping the slots public or making the test a friend. It exercises the same path a click does, and it fails if the item is renamed or disconnected. The same replacement is needed in the document-command and open-files tests. The recent list there is read back from the `mnuFileRecentN` items themselves: the caption for what is shown, and the status tip for the full name.

The frame no longer holds the menu structure in code the tests can read, so I want one test that pins it all. I walk `menuBar()->actions()` and recurse into submenus, writing one indented line per item. Each line gives the object name, the quoted caption unless the item is a separator, the shortcuts in portable text, and a marker for availability. The order of that check matters. An item that is not visible also reports itself as disabled, so hidden has to be tested first and "off" only otherwise. At start-up the four recent-file items and their bar are hidden with empty captions, the Stage Patch item and Edit's commands are unavailable, and New Window is off.

Standard shortcuts differ by platform. For New, Close, Save As and Quit, the expected text is built from `QKeySequence::keyBindings` through the existing `standardKeys` helper, with the fallbacks Ctrl+Shift+S and Ctrl+Q where a platform has none. Open, Save and the Edit keys are fixed literals. Comparing the whole listing as one joined string keeps a failure readable, because the difference shows up line by line.

The second new test is about the toolbar. The buttons should be the menu commands' own `QAction`s, not look-alikes, so a button and its item cannot disagree about what they run or whether they can be chosen. The `tbToolBarNew`/`Open`/`Save`/`About` names therefore move to the button widgets, which I get through `widgetForAction`. The test checks that order with a separator before About, checks the tooltips New, Open, Save and About, and checks that the actions are the same pointers as `mnuFileNewLamp`, `mnuFileOpen`, `mnuFileSave` and `mnuHelpAbout`. Because those actions now carry toolbar pictures, the test also asserts `isIconVisibleInMenu()` is false, so the menus keep showing captions alone. The existing button test has to look for a `QToolButton` under those names instead of a `QAction`.

The listing test should fail on any renamed, reordered, recaptioned or rekeyed item, and on any change in availability at start-up. The toolbar test should fail if a button gets its own action again. The placement, tiling and least-height tests keep their current assertions and change only how they trigger the command. That shows the move to actions leaves their behaviour alone.